The config file's path is carried as std::filesystem::path throughout. On Windows that type reads a plain string in the ANSI code page, so UTF-8 names need care at every turn. The config file code should use the project's own UTF-8 path type everywhere, so non-ASCII paths behave the same on every platform.

Today DefaultConfigPath takes and returns std::filesystem::path and builds the name from kConfigFileName through a std::string. ConfigFile keeps a std::filesystem::path, and its Path() accessor returns one. ResolveConfigFile elsewhere has to copy the UTF-8 text into a std::u8string to avoid ANSI decoding. Since FileAccess is moving to FilePath, which keeps UTF-8 text, I am switching this file to FilePath as well. That covers DefaultConfigPath's signature, the ConfigFile constructor and path_.

The header must include FilePath.h instead of <filesystem>. I am keeping operator/ for the join, and probably FilePath's operator/ only adds a separator when one is missing, as the comment says. That is worth checking. The test fixture no longer calls DefaultConfigPath to build its fs::path; it builds folder_ / "Tarnleaf.ini" itself. Its scripted FileAccess now overrides Identify and ReadAll with FilePath. A test should pin that a folder with non-ASCII characters joins to the right Tarnleaf.ini path.